When a download is cut off, the file already sits on disk under its real name, so a half-written file looks finished to anything that opens it. Partial data should stay apart and appear under the file's name only once complete, while resuming still works.

Right now the comment on getFileDataWithId says the offset is the local file's size, which implies the download writes straight into the destination and resumes from how much is already there. That is why a partial file shows up under its final name after a cut-off, for example when the account ends mid-transfer. I want the bytes to go into a separate part, with the resume point taken from that part, and the part renamed to the file's name only when the data is whole. Marking incomplete files some other way while keeping the final name would still expose half a file, so keeping them apart is cleaner.

The header comment has to describe the new offset and the part, and the real work probably sits in FileTransfers and the data handler. Tests should check three things. While a download is partial, the final file must not exist. When an account ends, its part must keep its size. A fresh download must end with the correct contents under the real name and leave no stray file such as "A_a.bin" next to the part.